Support staff have no way to run maintenance or diagnostic operations on the program from a command line. Today every launch opens the main window and needs the pharmacy's database. Support needs command-line switches that run headless, print output to the console, and exit with a meaningful status code.

Right now `main` builds `TAplicacao` from argc/argv straight away, loads the Qt translation and carries on into the interactive startup. Every invocation therefore ends up needing a display and, probably somewhere in the startup path, the pharmacy's database. A support switch has to be checked before any of that. Otherwise it pays the cost of the GUI and database, or fails because they are missing.

I plan to put the parsing in a separate unit, `LinhaComando`, exposing `ExecutarLinhaComando(argc, argv, out, err)`. It returns an optional exit code: empty means "no switch recognised, start normally", and a value means "handled, exit with this". Passing the streams in, rather than writing to std::cout directly, lets tests capture the output. `main` only passes std::cout and std::cerr and returns the code. Tests should check four things. Plain or unknown arguments give nullopt. Each switch gives the expected code and text on the right stream. No Qt object or database connection is needed for that. An error path returns a non-zero code and writes to err.